When the run lock cannot be taken because taking it fails, as opposed to being held by another run or refused, the command still opens its log and prints the log path before it gives up. Nothing should be done when the lock is not taken, whatever the reason, not even opening the log. A failed attempt should end the same way a held or refused lock does.

In RunLine, `lock.Take(lockMessage)` can return Held, Refused or Failed. Held and Refused go to the early branch. That branch writes the message, sets `verdict.error` and records what was not done for whoever retries. Failed skips that branch and carries on. Output then writes "Log file:" with `output.LogPath()` when there is one, and echoes `lockMessage`. Only after that does the code check for Failed, set `verdict.reason` to `VerdictReason::LockRefused` and return `ExitCode::CommandFailed`. So a failed lock attempt leaves a log opened and reported for a run that does nothing.

The simplest fix is to add Failed to the existing early condition and drop the later check. That gives all three outcomes one path, with no second copy of the reporting. I will add a comment saying nothing is done, not even the log, so the intent is clear. The catch is that Failed then gets whatever reason and exit code the early branch gives, no longer the `LockRefused` / `CommandFailed` pair hard-coded later. I need to confirm that this is acceptable to callers that read the verdict. A test should make the lock fail and check three things: no log path is printed, no log file appears, and the message, verdict and exit code match the held-lock case.